Typing a common filter into the organisation list is slow. For a filter most organisations match, such as a single letter, the search collects every matching row id up front, even though the view only shows one screenful at first. The list should show its first rows at once and find the rest only as the user scrolls or asks for a row further down. Also, the search's containers should not keep spare capacity after they are built, since the index lives for the whole session.

At present, for a non-empty filter, refresh calls CompanySearch::match, which works through the piece postings and returns every matching row id in list order. For a filter that lets most organisations through, that fills a vector nearly as long as the whole list before a single batch is shown. When a filter's rarest piece still covers many organisations, walking m_order from the top and testing each slot with matches() reaches a screenful after a few screenfuls of the list. So I am adding prefersScan, which takes the smallest posting count among the filter's pieces (0 if a piece has no postings) and prefers the walk when that count times eight is more than m_order's size, and only for a non-empty filter. I am also adding scan, which resumes from *position, clamps end to m_order's size, and stops once *rowIds holds count, leaving *position at the first untested slot. Keeping the cursor outside the search lets the model continue later. The postings approach stays for rare filters, where it is cheaper.

The model then needs a scan cursor. canFetchMore must count the unscanned part of the list, showThrough must scan up to the wanted batch, and rowOf must scan up to the row's position, or to the end when the row is not the first of its text. Separately, putInOrder is the last step of building the search. The arenas, vectors and each posting's bytes can be squeezed there so the capacity left over from growing is given back. Tests need enough filler companies that "x" takes the scan path. They should check that refresh finds fewer than every match, that rowOf still finds row 999, and that fetching until canFetchMore is false gives the same rows as the SQL statement.